Building the back wavetable copies every front wave's samples and markers, so memory use doubles for large programs even when most waves are never touched. The back table should share the front's data, and a wave should get its own copy only when it is modified, for example when it is resized.

Today the back table is built from the front table by copying each wave's Signal, which duplicates both the sample vector and the marker vector. For programs near the sample budget this doubles the memory they hold, yet most back waves never change. I make Signal's samples and markers copy-on-write, so a plain copy shares storage and only a write (an indexed store, append, or a resize such as alignWaveformSizes padding) detaches. This is better than making the back table hold pointers into the front. It keeps both the value semantics and the code that already reads the back waves.

Self-append is an edge case. The shared values must be read once before detaching, or the append reads from the buffer it is growing. The test needs to cover several things. Tables["w"] should share storage with the front wave right after back() is taken. After alignWaveformSizes the samples should no longer share. The front wave should still hold {0.5, -0.5, 0.25}, and the back wave should be longer than 3.